The host library's internal core header claims to be the bottom of the library, yet it declares things that belong to the layers above it: the buffer and message allocation API, fragment reassembly, pools of messages, and it pulls in the coalescing header. Meanwhile, lock spinning, which every layer needs, sits in the filter header, and the filter code includes the peer header. The layers cannot be built or linked apart. I want a strict bottom-up layering so that programs without peers still link and each module depends only on those below it.

Today the core header mixes levels. Besides the library instance, its lock, events, logging and result names, it declares the whole buffer API (VqxBufMalloc, VqxBufFree, deferred release, mark sent or received, the live-buffer checks, the pool class table). It also declares message allocation, header checks and byte swapping, the fragment reassembly state with VqxFragReassemble and VqxFragExpire, and VqxPoolOfMessagesTake, and it includes vqx_host_coalesce.h. Going the other way, the spinning lock entry (VqxLibLockEnterSpinning, VqxLibLockRetakeSpinning, VqxCpuRelax) lives in the filter internal header. That is a primitive of the library lock, not of filters. The filter implementation includes the peer internal header to reach VqxHostAdapterOrHostByHandle and defines VqxMsgSource and the per-source counters itself, which ties filters to peers.

I want the core header to be the lowest module: it includes no header of msg, filter, peer, gw, diag or lib, and the upper-module declarations move up to their owners. The reassembly block goes into the peer internal header, since the state is held in the peer record. The buffer and message declarations leave core for the modules that own them. The filter header then builds on msg/hostlib_msg_internal.h instead of core directly. I still need to confirm where each buffer declaration lands, VqxBufMarkReceivedUsableSize included, so the callers keep seeing them. The spinning lock functions and VqxCpuRelax come down into core, next to VqxHostLibFlushReleases, whose comment should say it belongs to the buffer layer.

Core also gains the pieces of address handling that many modules need and that sit below everything: the gateway environment limits, VqxParseIpv4, VqxHostParseGwSubnets, VqxGwPortFromEnv, and the local-address functions such as VqxGetLocalIpAddrToUse, VqxIsLoopback, VqxIpAddressesPrepare and VqxLocalInterfaces. The defaults and loopback behaviour described in those comments stay as they are; only the declarations move.

The alternative the code suggests is to keep the filter implementation including the peer header and rely on forward declarations. That keeps the link dependency, though, and filters must run in programs that do not link the peer module. So the filter layer refers to the peer hooks weakly instead. VQX_PEER_MAX and the filter-created, destroyed and modify hooks move into the filter header under a peer-module section, and the peer header includes the filter header instead. VqxMsgSource, VqxSourceCountPosted, VqxSourceCountPopped and VqxSourceIsAdapter leave the filter implementation and become weak references. They are probably implemented in the peer module now, which owns the watermark logic.

The edge cases are in the weak references. Every call site in the filter code has to test the symbol for null before calling, just as it did for VqxHostAdapterOrHostByHandle, or a peerless program crashes on the first message posted. The default arguments on VqxLibLockEnterSpinning and VqxLibLockRetakeSpinning must appear in only one declaration. A stale copy left in the filter header would be a redefinition of default arguments. The overload without tries must also stay distinct from the one with them. Every .cpp that used the buffer or reassembly names through the core header now needs the right module header. Those includes still need a sweep.

For tests, I want each module header to compile alone with only its lower modules. The core header in particular must compile without any upper header. A program that links the filter layer without the peer module should link and pass messages through a filter, with the source counters skipped. The existing peer tests should still show the high-watermark warning and the flow request when messages build up in filters. The reassembly tests should still expire contexts older than VQX_FRAG_MAX_AGE_MS.